New stories are easy to miss. If a scan finds stories but the app quits or fails before the user is told, those stories are never announced on any later start. Problems found while the data loads, such as a damaged story file, are recorded but never shown, because nothing is listening for them yet. Headlines are also shown exactly as fetched, so bidirectional control characters can garble the rest of a notice, and a huge headline is shown whole. Each new story should be announced once, early problems should be shown, and headlines should be shown contained and at a sane length.

Today the dialog's TakeNews pulls the core's news, shows the problem notices and hands the stories to ShowNewStoriesNotice. Once TakeNews has run, the core has forgotten them. If no notice goes out, because the window is never reached or the run ends first, nothing marks those stories as still to be told. On the problem side, CollectProblems only installs the diagnostic sink. A diagnostic reported during LoadData, before that, sits in the recorded list and never becomes a WM_PROBLEM_NEWS. The current test even reports its diagnostics only after collecting begins, so it never exercises this gap.

For stories, I want taking news and announcing it to be separate steps. The core keeps a small on-disk list of stories it has handed out but not yet had confirmed. It adds a call, AnnounceStories, that takes the stories and a callback, and it clears them only when the callback returns true. I considered marking them done at TakeNews time, but that is exactly the moment the front end can still fail, so the confirmation has to come from the front end. The dialog's TakeNews then takes a flag for whether the pass was already notified, and it does the tray notification and the notice inside the callback.

The ledger's start-up cases need care. With no file at all, stories already marked new must not be announced again; that covers a first run with existing data. With our own file, only entries that are still new stories in the archive come back, so "Old news", which has been read, and "Gone", which is missing, are dropped. A damaged line, a cut-off last line, or a file that lacks our heading must never make a story come twice. In each of those cases the file is copied aside once as unannounced.txt.damaged-something, exactly as it was, and one diagnostic is reported. Whatever lines can still be read are used, so the damaged-line case still yields "Harbour storm". The ledger's work file and its temporary names also have to be recognised by IsOurTemporaryFile, so that start-up cleanup removes leftovers.

For early problems, CollectProblems should, once it has a target, queue every already recorded diagnostic that is not queued yet, matching on kind and subject, and post a wake if news is waiting. A diagnostic that arrives while the sink is being installed may come twice. Front ends already show one notice per file and run, so that is acceptable.

For headlines, a shown form is needed for notices and windows. Text without bidirectional controls stays untouched, including plain right-to-left text. Anything with controls is wrapped in FSI and PDI, stray PDIs that would close an outer isolate are dropped, and isolates left open are closed. Anything longer than 300 characters is cut at a character boundary and ends in an ellipsis, so exactly 300 accented characters stay whole.

The tests should pin down several things. In the news test, a restart still returns the scan's two stories until an announcement succeeds, and a callback returning false keeps them. The table test should cover the five ledger cases, the exact number and content of the aside copies, the diagnostic count, and that after announcing, the next start brings nothing. The problems test should check that a diagnostic reported before CollectProblems arrives immediately with one wake. The headline table should cover the override, stray-PDI, open-isolate and length boundaries, including a 1 MB input.